The archive writer cannot yet make password-protected archives. Every entry's data and every block header goes out in the clear, so a password given for a new archive or setup program has no effect. Each non-empty file's data should be encrypted under the password, and the block headers too when the user asks. The result must open in our own reader with the same password. Empty files should stay plain so extracting them never asks for a password. Unless headers are encrypted, the archive comment should stay readable, because the installer module reads it before any password is asked.

Today every writer path emits plain bytes. Begin writes the signature and the header from EncodeArchiveHeader. AddComment and AddPackedFile each encode a header, check it for emptiness themselves, and write it followed by the data; AddFolder writes its header unchecked. AddStoredFile writes a placeholder header and copies the source through a COPY_BUFFER_SIZE buffer while the CRC runs. It then seeks back and writes the header again with the CRC. Finish writes the end header. Nothing takes a password, and the "header too large" checks are repeated in several places.

I want one place where every block header after the archive header is written: a WriteHeader that either writes the header as it is or wraps it with a salt via EncryptHeader. It also takes over the empty-header error. Each entry's header can reuse the entry's data salt, so the 262,144-round key derivation runs once per entry, not twice. Folders and the end header have no data and get a fresh salt. For entry data, PrepareEncryptedData marks the fields: FILE_ENCRYPTED, version 36, a new salt, and the packed size rounded up to whole cipher blocks. EncryptData pads and encrypts a buffer in place. I'm moving the body of AddPackedFile into a WriteEntry that takes a mutable vector, so AddFile can encrypt its own data or packed buffer without a copy. AddPackedFile keeps its const signature and copies once.

A stored file is the awkward case because its data is streamed, not held in memory. I'll set up the encryptor before the header is encoded, so the padded pack size and the salt are in the first header. Because COPY_BUFFER_SIZE is a multiple of the block size, which a static_assert will pin, only the final short read needs zero padding. The CRC has to be taken over the plain bytes before EncryptBlocks overwrites the buffer. When the header is rewritten with the CRC, it goes through WriteHeader with the same salt. That keeps the size identical, so the seek-back stays valid. I'm assuming the key for that salt is cached; that still needs confirming. The rewrite's return value can be ignored, since the header already fit once.

With encrypted headers, the archive header itself stays plain but carries ARC_HEADERS_ENCRYPTED, ARC_HAS_CIPHER_VERSION and one extra cipher-version byte. The encoder produces the 13-byte form, so I append the byte and redo the size and CRC fields over the 14 bytes instead of changing the encoder. EncryptsEntry excludes empty entries: they have nothing to protect and nothing to check a password against. The comment's data is encrypted only when headers are, for the installer-module reason above. In AddComment, WriteHeader sets "header too large" and the caller then overwrites it with the comment-specific message, which is fine.

The password is copied into a fixed PASSWORD_BYTES array, with an assertion on its length. Derived keys and the array are wiped after use and in the destructor. Elsewhere, the header needs EncryptionSettings with an empty-password default, so existing Begin callers are unaffected. The add command then has to pass the password and probably hold and wipe it too.

The test should write a stored entry, a packed entry and an empty entry, both with and without header encryption, and read them back with the reader. Encrypted entries should have FILE_ENCRYPTED and FILE_HAS_SALT, version 36, pack sizes that are multiples of 16 (33 stored bytes become 48), the CRC of the plain content, and distinct salts. The empty entry should have no encryption flags and a pack size of 0. The reader's encryptedHeaders and cipherVersion (36 or 0) should match the setting, and lastHeaderCrc should equal each entry's headCrc.